On a day when a production line has no rows, the report prints a single blank page. That page tells the reader nothing. It should show the top of the page header, with company, line and slaughter day, plus the footer with the emission date and a notice under the header saying there is no record. Someone holding that page can then tell which company, line and day it covers.

Today fetch() returns as soon as the rows come back empty, before the header band's handler runs, and the layout prints one empty page. The comment on noRowsMessage still calls the report a blank page. The header needs the company named the way the rows name it ("1 - RAZÃO SOCIAL") and the session's user. Those values normally come from the rows, so an empty day has nowhere to read them. I'm adding noRecordHeader(codigoEmpresa) next to emissionDateFlag in the data class. It runs its own company statement and returns empty strings when the company has no row. I'm not trying to fake a row in the main query, because that would feed the totals and the legends.

On an empty day, fetch() will still run the header band. It then builds a one-row table holding the company, line, day, user and notice. When the line id is 0, the company and line stay empty. The layout needs its own empty-day definition, and the old test of a blank page becomes a test that pins the header texts, the notice, the "Emissão:" footer label, the 297 by 210 page, and that no column headings, totals or legends appear.